In the search result list, rows whose text is Chinese are cut off vertically when the first row is Latin, because every row takes the first row's height. Each search also lays out long texts just to size rows. Every row should fit a line of Latin and Chinese text. Double-clicking the header edge should still widen the column to fit the whole hits.

OneLineGridDelegate today only overrides displayText and paint, so sizeHint comes from QStyledItemDelegate. The view takes the first row's measured height for all rows, so a Latin first row leaves Chinese rows too short, and that measure lays out the row's full text on every search. I plan to override sizeHint to return a fixed height. I get it from the style's CT_ItemViewItem size for a sample "Ag国" line and cache it under the font key and the decoration size, since either can change the height. The width comes back as 0. The width cannot come from the cached path, so I keep the real text measure in a separate TextSizeHint.

Returning 0 for the width breaks resizeColumnToContents. So the list needs a QTreeView subclass, ResultView, whose sizeHintForColumn walks the rows in sight and asks TextSizeHint for each. ListWindow has to create that view, and I fold it into the model's header, renamed ResultList.h. A test should check that a Latin row and a Chinese row get equal heights, that this height is at least the Chinese text's own height, and that fitting the column makes it at least as wide as the first hit's text.